Edit's special failure results (the UI script failed, or there is no display) are defined only inside the plug-in's editor code. The host CLI and the tests each keep their own copy of the same magic number. The values belong in the shared host/plug-in interface header, so that every side checks against a single definition that cannot drift.

Right now editor::kScriptFailed and editor::kNoDisplay are built with MakeHResult(0x80040201) and MakeHResult(0x80040202) inside the editor's header. The host's CmdEdit compares the result of Edit against a private kScriptFailed that repeats 0x80040201. The edit test does the same. If anyone renumbers one copy, the host would quietly treat a failed script as a generic editor failure. The contract is part of the plug-in interface, beside DOWNLOAD_S_LAST_STEP, so I am defining both codes there, named in that header's style. I keep the doc comment that says a failed script saves nothing and is not a cancel.

I am keeping kScriptFailed and kNoDisplay in the editor namespace as aliases of the shared values. That way the editor's internal users and the EditorResult comment still work, and the editor header now includes the interface header. In the host and the test, I drop the local copies and use the shared name. The existing test, where three kinds of script failure each return the script-failed code and leave the stored blob untouched, should now check against the shared constant.